The info tool can show a snapshot's memory only as a hex dump, so reading code means decoding 8080 opcodes by hand. We want `--disassemble RANGE`, taking RANGE the same way `--peek` does. It should list the 8080 instructions in that range and be repeatable. In JSON it should give a listing per range. It must follow the same usage rules as `--peek`: a bad or out-of-bounds range, a missing value, or more than one snapshot FILE is a usage error that writes nothing.

Today `--peek` is the only option that shows memory by range. It parses through `take_peek`, which calls `take_range` and pushes onto `options->peeks`. Disassembly needs the same parsing into its own list. So I am generalising the helper into `take_repeated_range`, which takes the target vector. The new case in `take_option` can then reuse it, and the two options cannot drift apart in how they read a RANGE. The long option, its help line, `single_snapshot_option`, the text answers in `print_answers_text` and a `print_disassembly_json` that emits per-range listings all need wiring too. The listing comes from a disassembly module whose details I still need to check.

A disassembled range can run into absent bytes, and an instruction can straddle the end of a range. The JSON marks an absent run with "--" for each byte and null text. Range bounds are enforced by `take_range`, so 0xFFFF+2 should fail as past 0xFFFF. p1:0x3FFF-0x4000 should fail as past the end of its page at 0x3FFF. Those checks are shared, so they should hold unchanged for the new option.

The bad-values test table should pin the usage errors for the new option. That covers the two out-of-bounds ranges with their exact messages, two snapshot files giving "--disassemble takes a single snapshot FILE", and a trailing option with no value giving "missing value for '--disassemble'". Each case must also write nothing. Output tests for the listing itself probably belong elsewhere.